When a GIF is read back through giflib for comparison, we can't tell whether a frame carried its own colour table or how many entries the table in use had, and we have no count of extension blocks. Tests need these to check that frames, palettes and extensions round-trip correctly.

Slurp already walks each SavedImage. It records the frame's width, height and interlace flag, then picks the frame's ColorMap or falls back to the file's SColorMap. But that choice is discarded. TheirFrame has no way to say which table was used or how big it is. TheirStream doesn't count the extension blocks giflib collected. I'll add LocalTable, true exactly when ImageDesc.ColorMap is non-null, and TableSize, taken from map->ColorCount, or 0 when there is neither a local nor a global map. The map pointer is already computed, so this adds little. I'm reading ColorCount rather than deriving it from BitsPerPixel because ColorCount is what index checks compare against.

For ExtensionBlocks I'll add up every image's ExtensionBlockCount, plus the file-level count for trailing extensions, before DGifCloseFile frees it. That covers every kind of extension, Graphics Control included, across all frames. Tests should pin a frame with a local table against one that uses the global table, a file with no table at all, and a known extension total.